When a mesh splits into many connected components, `connected_components` builds the sub-meshes one after another. On multi-core machines this leaves most cores idle. We want the pieces extracted concurrently. The result must stay exactly the same: the same meshes, with fields when requested, in the same order as the computed component id lists.

Today `connected_components` computes the element id lists with `compute_connected_components`. It then loops over them, pushing `mesh.extract(ids, with_fields)` onto the output vector. Each extraction reads the shared source mesh and produces an independent `UMeshBase`, so the pieces have no ordering dependency between them. Other hot paths, such as measures, grid building and the sub-mesh builder, are moving onto the project's `parallel_for`. This loop is an obvious candidate for the same treatment.

Pushing into one vector from several threads would race and scramble the order. I therefore give each piece its own pre-sized slot and move the results into the output afterwards, which keeps the component order. `UMeshBase` may not be default-constructible, so the slots are `std::optional<UMeshBase>` filled with `emplace`. I use a grain of 1 because a single piece can be large. With zero pieces the loop is empty.

This assumes `extract` is safe to call concurrently on a const mesh. That still needs a check, including the field copying. A test should compare the results against serial extraction, checking order and contents, with fields on and off, for a mesh with many components and for an empty one.